Two ways of ending the program lose work or get in the way today. Ctrl+X always ends the program, even while the user is editing a number or a piece of text, so the usual "cut" keystroke cannot be used in the settings boxes. Closing the window, using the quit command, pressing the shortcut or logging out of the desktop session all throw away a changed, unsaved job without asking. Ctrl+X should cut inside editable text and quit everywhere else. Every way of ending should offer Save, Don't save or Cancel when the job differs from what was last saved or opened. Separately, the round button on the welcome page should start the wizard.

Right now the quit shortcut wins everywhere. The existing test, quitShortcutWinsInTextField, puts focus in a spin box on the settings page, selects all, presses Ctrl+X, and expects one ending with the value still 800. That pins down the behaviour I want to undo. It also shows there is no save question on any path: the quit action N17 and the close box end the program straight away, and quitReleasesWriterFirst only checks that the writer is released first.

For Ctrl+X, the choice depends on the widget that has focus. If it is a text box whose text can be edited, the keystroke belongs to that box. A line edit, a spin box, a text or plain text edit, or an editable combo box counts, as long as it is not read-only. Otherwise the shortcut quits. I prefer this to moving quit onto another key, because users already know Ctrl+X as quit here, and the clash only matters where there is something to cut. The read-only case matters: a read-only spin box must still quit. So the test becomes data-driven on readOnly. In the editable row there are no endings, the text is empty and the clipboard holds "800". In the read-only row there is one ending and the text is unchanged.

For the unsaved-job question I want one gate that all four routes share: the quit menu action, the Ctrl+X shortcut, the close box and the session manager's commitDataRequest. The gate is agreeToEnd. If a recording is running, it first asks about stopping. After that it asks to save only when the job has pictures, because a job without pictures cannot be saved as a project, and only when the job has changed. Save opens the file dialog. The program ends only once the project is written, so a cancelled dialog keeps the program running, as Cancel does. "Don't save" lets it end and should not be asked again for the same job. If the job changes after that, the question comes back.

"Changed" has to mean different from the last saved or opened snapshot, not "something was edited". Setting frameTimeMs to 250 and back to 1000 must read as unchanged. The snapshot is taken once the pages are built at start, again after saving (probably the N16 command), and again after opening. While an open is still in progress, jobChanged must stay false, so that a half-loaded job never triggers the question.

The main-window tests need a matrix of four ways by five outcomes: unchanged, save, save dialog cancelled, don't save and cancel. Each row checks whether the program ended, the exact save-changes text "Сохранить изменения в проекте?" or no message at all, whether the project file exists, and, when it was saved, that the job reads as saved afterwards. Ending is measured differently for each way: the endings counter for menu and shortcut, window visibility for the close box, and the return value of agreeToEnd for the session. QList<MessageAnswer> needs a metatype declaration so it can be used as test data. A separate test walks through the change tracking and the "Don't save" memory.

Other code moves with this. The recording tests gain a quit-command row and must check that a close requested during a run asks the save question after the run returns. The welcome page's round start button needs connecting to the first wizard step. I pin that down with a click that lands on the Pictures page and with its geometry, QRect(376, 64, 129, 129), so that it stays visible and in place.